When the program starts, its main window stays off screen until the whole dialog is built: the keyboard is probed, controls and tabs are created, and only then does the start-up zoom begin. On slow machines, and under Wine, the user sees nothing for a noticeable while and may think the program failed to launch. The window should appear as early as possible, showing the first frame of its zoom as soon as its background picture is available. The rest of the window should be built behind that frame, and the zoom should play from that frame once everything is ready.

Today PlayTapforgeDlgStartupAnimation takes a complete TapforgeDlgView: dialog, background, size, buttons, tabs and onEnd. The scale-up animation's constructor reads the background as a DIB section or copies it, allocates the frame buffer and composes the first frame. TakeWindow refuses to subclass when there is no frame DC. So the zoom cannot exist until the background and every control exist, and OnInitDialog only places, sizes and retitles the window after InitialImageDeviceContext and InitialControlComponents. That ordering is why nothing appears early.

I want the set built in two steps. First, on the window's picture alone, it shows the window disabled and cut to an empty region (ShowEmptyWindow), so it appears without waiting for the picture. Then ShowFirstFrame composes the frame at 0.8 about the centre, cuts the window to it, paints it and leaves it on screen. After that, AddControls supplies the buttons, tabs and onEnd, exactly once, and a new overload of PlayTapforgeDlgStartupAnimation takes the prepared set and starts its clock, so the first frame simply holds until then. The zoom's constructor therefore only computes m_current, and TakeWindow no longer depends on a frame DC. A CutWindow helper gives an empty region while the background is null. I considered keeping the single call and moving it earlier, but the controls are then not there to animate, and the window's own painting would flash the full-size picture.

On the dialog side, placement, style stripping and the title move into PlaceStartupWindow, called from ShowFirstFrame before the keyboard work. MAIN_BG joins the preload list so a worker decodes it while the window appears. The set is held in m_pStartup, and the children must stay hidden while it exists. Edge cases: a set played without AddControls zooms the picture alone; ShowFirstFrame called without ShowEmptyWindow does that step itself; the background given to ShowFirstFrame becomes the window's picture when the view had none; RestoreWindow must undo the disabled, clipped state when playing fails. Tests should check that s_onZoomFrame fires for the first frame, that the region is empty before the picture is shown, and that children stay hidden until the set plays.